The accessibility code for the toolkit's widgets carries long prose comments that mostly restate what the classes do: a button is named by its title, a table is a list of its parts, a row is a list item. They rarely say why the code exists or what Qt does differently. Around it, the button and alert headers are being cut down to what the toolkit really supports. These comments should be brought into line: short, naming the Qt types and toolkit members involved, and explaining the non-obvious choices. Two small guard branches in the table's accessible interface should also read more plainly. Accessible behaviour must not change.

The file wraps the toolkit's widgets for QAccessible. ToolkitAccessible lets a role set with setAccessibleRole override the default one, and makes the children of a TableView's viewport report the table as their parent. ButtonAccessible reports a checkable Button as CheckBox and routes press and toggle through a click. TableViewAccessible is a List whose children come from partsInReadingOrder(). shownTexts collects label texts by position. TableViewCellAccessible is a ListItem named after those texts. Each class opens with a paragraph of prose. For the button, that prose says pressing is a click "so that it runs the same actions as a tap", but not why Qt's own handling isn't used, and a reader needs that reason most.

The reason is that QAccessibleButton is private, so it can't be subclassed. Its press action is a delayed animateClick(), and its toggle flips the checked state without clicking. The Button header says clicks leave the checked state to the actions, so a toggle that flips the state directly would go around them. The button comment should say this: both actions are click(), and the actions own the state. The role comment needs one point only: AT-SPI tells a toggle by its role alone, so a checkable button has to be CheckBox, as QAccessibleButton does for checkable buttons. The table, shownTexts and cell comments become one line each. They name partsInReadingOrder(), QLabel and keyboardRow(), so a reader can find the code they describe. The ToolkitAccessible comment shrinks the same way.

I'm keeping these as comments and not adding helpers or documenting behaviour elsewhere. Nothing in the logic changes except two tidy-ups in TableViewAccessible. child() becomes a single conditional expression that returns the interface of the part at the index, or nullptr when the index is negative or not below the part count. Those bounds are the same as before. indexOfChild() loses its early return for a null child and searches for child->object() only when child is non-null, otherwise for nullptr. This matches the old -1 only if partsInReadingOrder() never holds a null pointer. It is probably built from live widgets, but I need to confirm that before relying on it. It also now builds the parts list even for a null child, which costs a little but is harmless.

Nothing else has to change in this file. The Button header now maps its events onto QAbstractButton's pressed and clicked signals, and the accessible press stays click(), so it still reaches touch-up-inside targets. That pairing is worth rechecking once the header change lands. The alert controller, now read as a Dialog, is outside this file.

Tests should pin the behaviour that the comments describe. They should check that the accessible press action on a Button triggers its targets at once, with no animateClick delay, and that a toggle action on a selected button leaves the checked state to the actions. A checkable Button should report CheckBox. For the table, child() with -1 and with the part count should return null, and indexOfChild(nullptr) should return -1.